The preview form and the report-text loader each keep their own private copy of the same small wrapper for looking up translated strings, and that wrapper hides which language-file section every lookup reads. Someone searching for where a "frmfaterPrit" key is used sees only a bare key at each call. We want every translated-text lookup in these two places to name its section and key directly, the same way the "utPubParam" energy lookup already does, and the duplicated wrappers gone. What users see must not change: the same keys, the same Chinese fallback texts, the same messages.

Right now both files define a file-local `Lang(key, chinese)` that does nothing but call `GetLangString("frmfaterPrit", key, QString::fromUtf8(chinese))`. The preview form uses it for the margin captions in `MarginCaption`, for the first/last-page notices in the four navigation click handlers, for the "total N pages" text built in `btn9Click`, and for the out-of-range, nothing-to-print, save-result and printer-failure messages. `ReportTexts::Load` uses its own identical copy for all the report labels, the alarm names and the titles for each report type. The only lookup that already names its section is the energy label, which reads from "utPubParam".

The problem is readability and duplication, not behaviour. Two identical helpers have to be kept in sync, and the section name is spelled once per file inside a wrapper instead of at the point of use. That makes it easy to misread which section a key like "Error23" comes from, especially next to the "utPubParam" call whose key, "Error34", collides with a "frmfaterPrit" key used in the preview form. The keys overlap between sections, so the section matters at every call.

I could move a single shared `Lang` into a common header, but that keeps the section hidden and gives a vague name a wider reach. Calling `GetLangString` directly with the section written out is more verbose but honest, matches the existing "utPubParam" line, and lets a plain search for the section and key find every use. So I delete both helpers and rewrite each call site.

The one real subtlety is the default text. The helper wrapped the Chinese default in `QString::fromUtf8`. At call sites with a string literal I'll pass the literal straight through, which relies on the implicit `const char*` to `QString` conversion. In current Qt that conversion decodes UTF-8, so the result should be the same, but it only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for these targets and it only reads correctly if the sources are saved as UTF-8. I still need to check both, and also check that `GetLangString`'s third parameter takes a `QString` and has no `const char*` overload that treats the bytes differently. In `MarginCaption` the defaults come from a `const char*` array indexed by `index`, so there I'll keep the explicit `QString::fromUtf8(defaults[index])`. The valid indices stay 0 to 3, as before.

Nothing else should need to change. The "总计…页" string in `btn9Click` is still concatenated and passed through `gbk::FitBuffer` with the 32-byte limit, exactly as it is now. After the edit I should search the project for any remaining use of a `Lang` helper that would now fail to compile.

For tests, I'd pin down that every message and label resolves to the same text as before, both when the language file provides the key and when it is missing and the built-in Chinese default applies. The fallback case matters most, because it exercises the literal-to-`QString` conversion: the Chinese text must come out intact, not garbled. It is also worth checking one overlapping key, such as "Error23" used in both the page-total text and `pageAfter`, to confirm it still reads from "frmfaterPrit".